The static event's total is the plain sum of the eleven criterion marks. Typed marks are bounded, but a loaded competition file can hold any int, and extreme values make the sum overflow into a meaningless or wrapped number. The total should stay the true sum whenever it fits in an int, and otherwise be the nearest value an int can hold, in either direction.

Today `total(ev)` probably adds the criteria straight into an int. That is fine for marks entered through the grid, but a file read from disk can put `INT_MAX` or `INT_MIN` into any criterion, and the addition then overflows. In C++ that is undefined behaviour, and in practice the total wraps. The result is a wrong `TotalPts` that then feeds the rankings. I want the sum done in a 64‑bit accumulator and clamped to the int range once, at the end. Eleven ints cannot overflow a 64‑bit value. Clamping only the final result also gives the right answer when large terms of opposite sign cancel. Saturating after each addition would not: it could clip an intermediate value that the later terms would have brought back into range. The flight points and the general ranking total need the same treatment, so I'll use one approach across the project.

The test sets every criterion from `ColCritere1` to `NombreColonnes` through `champCritere` to one value and `Critere4` to another. It should pin down these cases. A single `INT_MAX` with zeros or with ones stays `INT_MAX`. All criteria at the maximum saturate. `INT_MAX - 10` plus ten ones lands exactly on `INT_MAX`. All at `INT_MIN` saturate low. `INT_MIN` plus ten ones gives exactly `INT_MIN + 10`, which shows that values near the bound are not clipped. The test needs `<climits>`.